A settings file that has been cut short or edited after it was saved is read back and restored to the device as if it were whole. The restore should refuse such a file with a clear "damaged" status before anything is sent to the instrument. That way a truncated or altered capture never ends up partly written into the device.

Today SettingsFileText writes the fixed header line, a blank line, and then the record lines, and nothing closes the file. ReadInfoFile takes whatever text ReadSettingsFileText returns and parses it, so a file cut in the middle or a hand-changed serial number still restores. I plan to add a format line right after the header and close the file with a check line, a CRC-32 over everything above it. On read, ReadInfoFile will check that line before it looks at the device type, and on a mismatch it will return a new status, -103. A plain line count or a length field would miss edits, while the standard CRC has a well-known check value that a test can pin.

This CLI test expects the file to begin with the header, then format="2", then type. The settings tests need to compare byte for byte with the check appended. The restore tests should cover truncation, garbage, edits and trailing lines, each refused with nothing on the wire, and then show that the intact file still restores.